The worker pool cannot be used safely from code that can throw or that itself parallelises. If an item throws on one of the pool's threads, the exception escapes that thread and the process dies. If it throws on the calling thread, the run is abandoned while other threads still work on it. A task that starts another run on the same pool corrupts the outer run, so the header can only forbid nesting. I want an item's exception delivered to whoever started the run, after the run has settled, and I want nested runs to just work.

Today runItems with one usable thread loops over the items and calls the trampoline directly. Otherwise it starts the workers, publishes count_, active_, done_, a new generation and ticket_ under the mutex, and waits on finished_ until done_ reaches count. takeItems claims tickets by compare-exchange and calls call(context, item, worker) with nothing around it. Nothing catches anything. Also, a run started from inside an item rewrites count_, done_ and ticket_ while the outer run's items are still being claimed against them. The header says only that runs do not nest.

For nesting, the inner run cannot get the pool's threads, because they are busy with the outer run and there is only one set of run state. So I will run the inner items right on the thread of the item that asked, one after another. I will keep a thread_local record of which pool the thread is working for and under which worker number, set by a small RAII guard that puts back the previous value. takeItems sets it for the whole time it claims items, and runItems checks it first: if working.pool is this pool, the items go through runHere under the same worker number. Reusing the worker number matters because callers key scratch space by it. The inner items run in sequence on the thread that already owns that worker's scratch, so they cannot collide with another thread. A run on a different pool compares unequal and runs normally. The guard restores the saved record, so leaving a run on another pool does not clear this pool's mark. runHere also serves the single-thread path and marks the thread with worker 0, so a run nested under it also stays inline.

For exceptions, each item on the threaded path goes through callItem. It catches anything, keeps the first exception_ptr under the mutex and sets failed_. takeItems checks failed_ before calling an item, so items claimed after a failure are skipped. They still count toward done_, because the caller waits for done_ to reach count, and without that count the wait would never end. After the wait, runItems rethrows the stored exception if failed_ is set. It swaps the pointer out under the mutex first, so nothing stale is left for the next run, and each run resets failed_ to false along with done_. On the inline path I leave exceptions alone: they propagate out of the loop, the rest of the items are skipped anyway, and in a run nested under a threaded run they reach the outer item, where callItem catches them.

The failed_ check before an item is relaxed. At worst a few items that were already in flight still run, which the header can describe honestly: items not yet begun are skipped, and the first exception is rethrown once nothing of the run is still working. The header also needs <exception>, the new declarations, and the nesting rule replaced.

Tests should pin down several things. An item that throws on a worker thread reaches the caller as that exception. Later items are skipped. The pool runs correctly afterwards. A nested run completes every inner item and passes the outer item's worker number. Nesting and throwing also need a check with the thread count set to one.